Re-sorting a large list view by clicking a column header is slow today. Each new order makes the grid count the rows again, and then it waits until it knows where every entry falls before it paints anything. This happens even though a sort never changes which rows are shown. Sorting should paint the first rows at once and keep the count as it is. The selected entry should come back when its place is known, but not when the operator has picked another row or scrolled away in the meantime.

Today `RecordModel::bind` builds a fresh `RecordSource`, reads its size, and resets the model. `ListViewPanel::rebindGrid` then calls `selectEntry`, which goes through `rowOf`, and `rowOf` asks the source for `positionOf` the current entry. On a big table that lookup is probably what stalls the paint, because it needs every position in the new order. A sort leaves the filter as it is, so the row count stays correct and does not need to be read again. I'll give `bind` a `sameRows` flag that passes the old `rows_` into the source as a known count. The source reads the first rows directly and builds the positions on a side connection. When it finishes, it posts a queued `positionsReady` signal.

There are some edge cases. A late notice from an earlier source must be ignored, so I count binds in `generation_` and bump that count in `unbind` too. The old source is reset before the new one is made, so that its worker stops first. On the grid side, `rowOf` keeps waiting, because other callers rely on its answer. I'll add `knownRowOf` and `positionsKnown`, which never block. `keepEntry` selects at once when the row is known, and otherwise, while the positions are not yet known, stores a pending entry for when the signal arrives. The stored entry is applied only if there is still no current index and the scrollbar is still at the top. That is why `rebindGrid(true)` scrolls to the top first. `sortBy` passes true, and the filter paths keep the old behaviour. Tests should pin down three things: a stale generation emits nothing, the count is kept when `sameRows` is set, and the pending selection is dropped once the user has scrolled.